The ATC speaker has no voice today. It only reacts to COM changes and does not queue or play the tower's spoken words. Its sound buffer also does not come back after sound is shut down while the program is in the background and later restored. The tower's speech should be audible, and it should keep working after sound returns.

Right now AtcSpeech is a plain class. It holds a comChanges counter, its ComChanges accessor and OnComFrequencyChanged, and nothing else, so it has no queue of spoken words and no audio buffer. There is already a spoken-word queue type in devices/speech_queue.h, so I'll derive AtcSpeech from devices::SpeechQueue and not write a second queue inside the ATC. The activation handler shuts sound down when the app loses focus and calls InitSound again later. Because of that, each speaker needs a way to reopen its buffer on a window. I'll declare Reload(win::HWND) and put its body with the other speakers in speakers.cpp. For the HWND type I need win/handles.h.

The header comment should say that the class is now a speech queue and explain when Reload runs. The call site that reloads speakers after InitSound probably has to include the ATC speaker too, and I still need to check that. A test should show that comChanges keeps counting before the ATC exists. It should also show that Reload after a sound shutdown leaves the queue able to speak again.